Each call to SystemTimeZone::GetTimeZoneInformation goes back to the tz database through ICU. That costs milliseconds, and the window's tick asks for it over and over. We want repeated calls to reuse the previous answer while it is still correct. Any change of system zone must show up at once, and so must the zone's next change of offset (a daylight-saving switch).

Today GetTimeZoneInformation hands QTimeZone::systemTimeZone() and the current UTC time to TimeZoneInformationAt on every call. That function walks zone.transitions over a window of kRuleWindowMonths, which reaches ICU. The result stays the same for long stretches, so I plan to keep the last answer inside the service object. A mutable optional member works because the method is const. The kept answer is reused while three things hold: the system zone id is unchanged, now is not before the time it was computed (this guards against the clock going backwards), and now is before an expiry. The expiry is the zone's next offset change or one hour ahead, whichever comes first.

To find the next change I would rather not run a second transitions query. TimeZoneInformationAt already loops over those transitions, so I give it an optional QDateTime out-parameter with a nullptr default and set it at the first transition whose offset differs from the current one. Existing callers keep working unchanged. The zone is built from systemTimeZoneId so that the id I compare and the zone I query are the same one. The FollowsTz test should reuse one service object across two ScopedTz changes, so that a stale cached answer would make it fail.